The EVM ledger's book types, such as account data, state, receipts and addresses, live in the generic `state` namespace next to the 128-bit integer helpers. That is muddled ownership. The ledger types should belong to `evmledger` and the integer helpers to `util`, and the state document test needs updating to match.

This test builds a world state with every member filled. For the EVM part it creates a contract account as `state::EvmAccountData` and gives it a balance of `(state::Uint128{1} << 64) + 1`, so the balance crosses the 64-bit boundary. Alongside this, the executor code is moving to `EvmState`, `EvmAccountData`, `EvmReceipt`, `Address` and `addr_key` inside `evmledger`. `Uint128` and `kUint128Max` are moving to `util`, and `to_decimal` as used in the isqrt test moves there too. Once the old names are gone, this line no longer compiles.

I keep the fix purely to naming. I qualify the account type as `evmledger::EvmAccountData` and the integer as `util::Uint128`. I considered using-declarations but avoid them, even though the other tests bring `Uint128` in with one. The values stay the same: balance above 2^64, nonce 2, code bytes {1, 2}, one storage slot. The test should still check that this account round-trips through the state document unchanged, including the high word of the balance. Other call sites that still use `state::` need a look too.